FindPath keeps a thread-local planner between calls. After one search on a very large grid, that thread keeps the whole grid, node pool, open list, closed set and cell index for as long as it lives. Memory kept between calls should stay under a fixed bound. Small grids should still reuse their workspace, and paths must not change.

Today the thread_local planner behind FindPath holds several things across calls: the float grid (gridHeld floats), the NodeFactory pool, the open list's two arrays, the closed set's buckets and the cell index. Setup hands a grid of less than a quarter of the held size smaller buffers and gives the large ones back. Nothing caps what stays once the last call returns, so one 1024×1024 search pins all of that memory for the rest of the thread. I want Planner to report HeldBytes, summed from each part's capacity, and to have a FreeWorkspace that releases everything. The pool has no per-node bookkeeping to unwind, so it is freed whole. FreeWorkspace also sets ready back to 1 so the next Setup rebuilds from scratch. FindPath calls it after the search whenever the held bytes exceed FIND_PATH_KEPT_WORKSPACE_BYTES.

I check after the call, not before, so the path result is unaffected. A size threshold keeps the warm-buffer benefit for typical small grids, where freeing on every call would lose it. To do this, NodeFactory::Free has to become public, the factory and open list each need a HeldBytes, and CellIndex needs a static HeldBytes. The test should run grids of side 64, 1024 and 96 in turn. For each it should check that the path matches a fresh planner's and that the reported bytes stay within the bound. It should also check that the 64 and 96 workspaces are kept, with at least one byte per cell, while the 1024 one is given back.